Two things go wrong in the Qt front end today. Double-clicking the editable category box opens the category dialog only when the click lands on the box's thin edge, while the help page says to double-click the box itself. Image previews that stretch a picture also distort it instead of keeping its proportions. Both should behave as users expect.

An Image control currently becomes a plain QLabel. SyncPicture calls setScaledContents(image.Stretch()), so any stretched picture fills the label and loses its shape, even when the control sets Proportional. QLabel has no mode that fits a pixmap while keeping its aspect ratio. I will make a QLabel subclass that draws the pixmap itself: scale it with KeepAspectRatio into contentsRect, centre it, and fall back to the normal paint when the mode is off or there is no pixmap. SyncPicture then turns the mode on when Stretch and Proportional are both set, and keeps setScaledContents for stretch without proportion. Switching the mode needs an update() call so the box repaints.

In an editable combo box, the line edit covers almost the whole widget, so our widget sees the double click only on the edge the line edit leaves free. I will add an event filter on the inner line edit that reports MouseButtonDblClick to WidgetEvents as if it came from the owner. The filter returns false so the line edit still selects the word. Attaching the line edit may also bring focus events that make the box pick an item and report it as chosen by the user, so focusOut should be wrapped in ActsAlone the same way focusIn already is. Tests should cover two cases: double-clicking the centre of the line edit opens CategoryForm, and every proportional preview keeps its shape.